A URL-style join splits the player's name or password into separate arguments when either holds a blank or a quote, so the client gets a broken URL and stray options. Name and password must stay inside the URL. The user's custom text should still split as typed, and an address that is not a host name or IP should stop the join.

Right now BuildUrlJoinCommandLine writes address:port and then adds the options and the custom text as bare text: the separator goes before the first non-empty part, then '?' and the part. Nothing is quoted, so a blank in Name= splits the URL when the client parses its command line, and a quote can reshape the following arguments. I can't quote the whole line, because the user's custom text must keep its own splitting, for example "Mutator=X -log". So I quote only address:port plus the separator and the options with win::QuoteArgument. Then I append '?' and the custom text straight after the closing quote, with no blank, so the split joins its first word onto the same argument. When there are no options, the separator comes before the custom text instead.

Quoting does nothing for the address, so I refuse it first with CheckJoinAddress, which tells the user with no lock held. The same check goes into the template, connect-only and Fluorite builders. A test should split the built line the way the client does. It should cover a name with a blank, a quote and a trailing backslash in name or password, user text quoted by the user, and an address like "10.0.0.5 -log" being refused: one message, no lock held, and the output left untouched.